The benchmark job generator writes whole-job documents for bench/peers.sh to run through the command line. Today it covers read+write, sort, dedupe, join, filter and a per-row JavaScript function. It has no group-by job and no pivot job, so those two common workloads cannot be compared against the peer tools. Add a group-by-country job that produces count, sum and mean of amount in country order, matching what the peers compute. Add a pivot job that sums amount with a row per country and a column per signup year. Both documents must be valid and known to run on the sample data.

The generator builds each scene from real items through JobBuilder. It runs the scene on a few sample rows that have the same columns as the generated people data, checks the result, and saves the document. Because column options bind to actual columns at run time, every new scene has to be run between steps, so that each downstream transform sees the columns it will choose from. The header comment lists the scenes, so it needs group and pivot added. main needs the two new calls. I'll place them after join so that j5 and j7 sit roughly in numbering order.

For grouping, the natural tool is the Unique transform. I'll keep country unique, Sum amount, and set every other column to empty (index 16, SetEmpty). The Count option supplies the row count per group, and I'll make the comparison case sensitive to match the peers. Unique offers an Average aggregation, but it gives me only one aggregation per column, and amount is already taken by the sum. So I'll derive the mean with Calculate, dividing the amount sum by Count. This is sound because amount is never empty, so the count equals the number of values. It is also how the peers figure the mean: sum over count on the grouped rows.

Before Calculate, a Remove transform keeps only country, amount and Count. Rename_Cols then turns amount into sum and Count into count. Calculate is given a fixed name, avg, instead of the automatic one. Sort orders by country ascending with Locale_Aware_Sort switched off, so that the order is the same plain ordering the peers use.

The pivot job adds a year column first, using Calculate's Year operation on signup_date and naming it "year". Pivot's option keys are reversed relative to their labels. "Columns" holds the row keys and "Rows" holds the keys whose values become the table's columns. So country goes into "Columns" and year goes into "Rows". Stored documents depend on this, so I must not swap them to make the code look tidier. Values is amount, summarized as Sum. Non-calculable cells are set to Empty and totals are turned off, so the output stays a plain grid that can be compared cell by cell.

Each option is set only after the previous run, and then the node is marked StatusNeedsUpdating so that the change takes effect. The final run(true) includes the output node writing j5_group.csv or j7_pivot.csv.

The checks should pin down behaviour, not just confirm that the job ran. For grouping, I expect two rows with France first, then exactly the columns country, sum, count, avg. Italy's row should be 21.5, 2, 10.75, which comes from the samples 9.5 and 12. That confirms the division, the renames, the column order and the sort all at once. If the check fails, die reports the actual column names and row, so that a mismatch is easy to read. For the pivot, I expect two rows starting with France, and columns country, 2016, 2017, 2018. That confirms the year extraction and that the reversed keys are bound the right way round; swapped keys would give years down the side instead. The sample rows probably need to cover those three years and two countries. I should make sure the samples feeding makeJoin and the other scenes already have that data, or extend them.